The storage tests check how the list's "SIZE" line governs loading in two separate places. The table of SIZE cases covers small, malformed and huge sizes, but the behaviour where SIZE goes past the stored keys lives in its own test, with its own file-writing and row-formatting code. I want that behaviour to sit in the same table as every other SIZE case, over the same stored rows, so the rules are read and kept up in one place. The table should also show that huge sizes stop at the highest stored row, even past a gap.

Today LoadingFollowsSizeAndStopsWithoutIt builds one block of stored rows (Q1 with answer A1, a stray Response_1_2 beyond the list's columns, Q2 and Q3) and runs a table of SIZE lines against it, each giving the expected rows as "text|sub-items". Next to it, SizeBeyondTheKeysStopsAtTheHighestRowWithAKey writes its own gap.ini for SIZE=5, SIZE=9 and SIZE=1e15x2, loads a SmallForm, rebuilds the same "text|sub-items" strings with its own loop, and works out whether answers should appear from whether the SIZE contains 'x'. It repeats what the table already does, and its expectation is computed from the input rather than stated.

I will fold it into the table. The shared rows gain an answer for row 5 only, so row 4 is a key-less gap between the stored Q3 and row 5. Then the three sizes become plain rows of the table. SIZE=5 and SIZE=9 have no column count, so only the text column loads: Q1, Q2, Q3, then two empty rows. I name that list noAnswers. SIZE=1e15x2 loads everything, which is the all list: Q1|A1, Q2, Q3, an empty row 4 and "|A5". Spelling both lists out makes the intent clearer than the old 'x' test, and a short comment in the table says that loading past the keys ends at the highest row that has a key.

Changing the shared rows reaches other cases, and I check each one. SIZE=3 and SIZE=2x2 still stop within their own counts, so row 5 never shows. SIZE=2x9 still gives only Q1|A1 and Q2, because no column goes past the list's. Zero, negative, empty and missing sizes still load nothing. The existing huge cases, SIZE=1e9x2 and SIZE=99999999x3, use all, so they now also have to go on past the empty row 4 to row 5 and stop there. That is a stronger check than before, when the last stored row was the last row. The Response_1_2 key stays outside every result.

With the separate test gone, the table has to pin down three things: a SIZE larger than the stored keys makes neither extra trailing rows nor a lost row after a gap; the column part of SIZE still decides whether row 5's answer loads; and these very large sizes still finish promptly, as the existing comment requires. The wizard test helpers are being moved around in another file at the same time, but that work is separate from this one.